Every replay set the sky simulator writes is a cold start today: log_init.dat and the backup image inside sd_log.dat are all zeros. That means the navigation kernel's warm-start path, which restores position, clock drift, the RTC-to-GPS relation and the stored ionospheric parameters, never runs against known truth. I want a scenario to be able to ask for a warm start, and optionally for stored broadcast iono parameters, in both the host log and the SD-card log. I also want truth.csv to show each satellite's clock offset and the iono and tropo delays inside each pseudorange, so the kernel's corrections can be checked term by term.

At present SKY_LINK_write_set builds one zero vector of HOST_IMAGE_SIZE. It writes that vector as both log_init.dat and flash.alm. The SD-card header from SKY_LINK_sd_header gets no backup state at all. The per-satellite truth record SKY_LINK_SAT_TRUTH_T ends at eph_time, so truth.csv stops at mean_doppler_hz. Nothing in a set exercises the receiver-state sectors, and nobody can separate a pseudorange residual into clock, ionosphere and troposphere from the truth file alone.

The scenario side is handled elsewhere: warm_start, warm_start_age_s, warm_start_iono, tropo_model and iono_scale now exist, and SKY_SIGNAL_T already carries sat_clk_s, iono_m and tropo_m. The link header needs to expose the backup layout and the functions that fill it. The receiver-state piece is two identical 48-byte sectors, each with a CRC-16, at offsets 0 and 56. Offset 112 holds a clock record that I leave invalid. The piece is 128 bytes in all, and the 34-byte ionospheric piece starts at 128. I split the work three ways. SKY_LINK_warm_state computes a SKY_LINK_WARM_T from the scenario, the RTC model and the set's RTC reading. SKY_LINK_warm_image serialises that state. SKY_LINK_scenario_iono and SKY_LINK_warm_iono_image quantise and serialise the iono parameters. This split lets write_set compute the state once and write it twice: in this machine's order for log_init.dat, and big-endian into the SD header. I considered having SKY_LINK_sd_header take the warm state itself. But its signature and header size are already in use, and overlaying the image onto the buffer it returns keeps the two logs identical in content. The image writers leave bytes outside their pieces untouched, which is what makes that overlay work.

The timing is the subtle part. The stored RTC stamp sits warm_start_age_s whole seconds before rtc_read. The fix time stored with it has to be the true GPS time at which RTC model m showed that stamp. Only then does the kernel's rule hold exactly: take the RTC lapse, divide it by rtc_gps_ratio, and add the stored time. rtc_gps_ratio is 1 plus the model's drift. ratio_quality packs the baseline in its low 16 bits and the stored RTC second divided by 16 in its high 16 bits. Position is rounded to 1e-8 rad and height to centimetres. For a track, the start position is the first waypoint. Clock drift is stored as mm/s and is positive when the clock runs fast.

For the iono piece, the Klobuchar parameters should go through the same integer quantisation the sky broadcasts, then be scaled back by 2^-30, 2^-27, 2^-24, 2^-24 and 2^11, 2^14, 2^16, 2^16. Alphas are stored as F32 and betas as S32. That way the kernel restores exactly what it would have decoded from subframe 4. The iono piece is only written when warm_start is also set. warm_start_iono on its own gives a cold start.

In the truth record I add sv_clock_s, iono_m and tropo_m, and write them after mean_doppler_hz. That column stays empty when there is no mean Doppler, but the three new columns always follow it, so the column count stays fixed. The S header line has to list the new columns, and the README format probably needs the same update. sv_clock_s is polynomial plus relativity minus T_GD, matching the revised SKY_SIGNAL_T comment.

Tests should check several things. Both sectors must carry valid CRC-16/XMODEM over the 48 bytes as stored, in each byte order. The host image and the SD image must differ only in byte order. A cold scenario must still produce an all-zero log_init.dat. The stamp, lapse and ratio must reproduce the GPS time of the reading. The iono piece must round-trip to the message integers. truth.csv rows must have a constant field count.